Importing a Premiere XML file pulls the whole file into memory in one go before parsing starts. On a slow or network disk that read can take a long time, and neither cancelling the import nor closing stops it until every byte has arrived. Nor is there a clear message when memory cannot be found for a large export, or when the file fails partway through reading. The import should respond to cancel while it reads. It should also report, in words the user can act on, when there is not enough memory or the file cannot be read.

Today readPremiereXML sets up a combined stop source, fed by the progress's cancelled token and the caller's stop token, and then calls input.readAll() into a QByteArray. Only after that does it hand a string_view to PremiereXML::parse with the stop token. So the stop only matters once parsing has begun. The read itself cannot be interrupted, and a read failure is not told apart from an empty or truncated file. An export near largestXMLFile is also one large allocation made without a recoverable failure path.

I'll allocate one LargeBuffer sized to input.size(), the same buffer type the project reader and the parser's arena now use. I'll catch std::bad_alloc there and set a "not enough memory to import" error naming the file. Then I'll read in pieces of readPiece, 1 MiB, and check stopped() before each piece, so a cancel takes effect within one piece. On a stop, the function returns out with no error, the same quiet outcome a stopped parse gives. A negative read sets a "couldn't be read" error. A zero read ends the loop, and the buffer is resized down to what actually arrived, so a file that shrank after it was measured still parses whatever is there. A file that grew is read only up to its measured size. That seems acceptable here, and the size limit check probably already ran against the earlier size, though I should confirm. Parsing then takes data.view(), and the existing PremiereXMLError handling stays as it is.

Reading in chunks, rather than doing readAll on a worker and polling it, keeps it simple: the stop check lives in the same loop with no extra thread. Tests should pin down three things. Cancelling during a long read returns promptly with no error. A read failure yields the couldn't-be-read message. A normal file still imports exactly as before.